The project's compile-time constants use a k-prefixed camel-case style (kDecodeMemoryLimit, kThumbnailBox, kChunkBytes and so on), which clashes with the naming convention we want for constants. Rename them to upper snake case across the decoder header, the thumbnail code, the HTTP server and the fuzzer. Values and behaviour should stay exactly as they are, so code reads consistently and new constants follow one style.

Today the decoder header declares kDecodeMemoryLimit as 512 MiB and uses kThumbnailBox as the default box for decode_image. The thumbnail header defines kThumbnailBox as 320, and the server file has kChunkBytes, kHeaderLimit, kIdleTimeout, kServerThreads, kAllowedOrigin, plus a local kHex table in make_run_token. The need is purely stylistic: constants should be upper snake case, like DECODE_MEMORY_LIMIT and THUMBNAIL_BOX. I considered keeping the old names as aliases for a transition, but the constants are only used inside the project, so a clean rename is simpler and leaves no second spelling around.

Every use site has to move at the same time, or the build breaks. That covers check_decode_size's overflow-guarded comparisons, the WebP read loop's size cap, the fuzzer's thumbnail bounds check, thumbnail_size's default argument, and the comment that names the limit. Values stay the same: 512ull * 1024 * 1024, 320, 256 KiB chunks, a 16 KiB header limit and a 120 s timeout. Any remaining references elsewhere still need a grep. The existing tests and the fuzzer should pass unchanged, since behaviour does not change.